Printing currently pulls Qt's print support into the main program, so every run pays for it at start-up, even runs that never print. Printing should behave like sound: the print code loads from a module beside the program only at the first print. Without a default printer, nothing prints and no message shows. A missing or broken module should quietly mean no printing, never a failure.

Right now QtPrinter::print asks QPrinterInfo for the default printer, returns if there is none, and otherwise builds a QPrinter and calls document.print. That links QPrinter and QPrinterInfo into the program itself. The sound player already solves the same problem by loading a module on first use, so I want printing to follow that pattern. I'll move the module names and entry points into a shared program_modules.h, which now offers a moduleFunction(folder, module, entry) lookup. QtSoundPlayer will use it too, replacing its own QLibrary handling and its loadModule helper. QtPrinter takes the module folder in its constructor, and the services pass it the program folder. On the first print, it resolves kPrintOnDefaultPrinter from kPrintModule and stores the result as a PrintOnDefaultPrinter pointer.

The lookup happens only once, and m_moduleTried records that it has been tried. So a module that is absent or is not a real library means no printing for the whole run, without trying to load it again on every print. hasPrintModule reports whether loading worked. Tests should check two things. First, with the real program folder and no default printer, the module loads and no window appears. Second, with an empty folder and a folder holding fake pluvarin_print.so/.dll files, two prints do nothing, hasPrintModule stays false, and no window appears.